The web colour code field only accepts #rrggbb, #rgb or rrggbb, so a colour pasted from a style sheet (rgb(), hsl(), oklch(), a name) is rejected. It should take these too. The user should be told when alpha is dropped or the colour is pulled into sRGB. A context menu should copy the current colour in each notation.

In ApplyMainTexts, a table maps each language key to a setter for the widget that uses the text. MainHtmlRejected and MainVbRejected go to the code fields' rejected hints. I am adding three texts that no widget shows straight away. They are the note for a dropped alpha, the note for a colour brought into sRGB, and the caption of the copy submenu. ParseCode and ShowCodeMenu build these at the moment they are needed. So each new entry only stores its text in a member (alphaNote_, mappedNote_, copyAs_), and the header declares those members. The alpha note carries a %1 that ParseCode fills in with a percentage.

Several other places have to change with it. The built-in English table needs the three keys, its array size goes from 65 to 68, and they join LaterKeyText so that older language files fall back to English. The shipped english, french and german files each need the new keys. The tests should check that there are now 93 keys and that every later key falls back. They should also check the wider MainHtmlRejected wording.